Conversion already strips a dead destination from outline items, where the Dest array's page is null, missing, or not a page of this document, as split documents leave them. Link annotations with the same dead Dest keep it, so readers that check destinations still reject the converted file. Links should lose such a Dest during conversion. Destinations by page number, valid page destinations and named ones should stay.

The outline pass has a file-local helper, DropDeadEnd. It derefs the item's Dest and returns unless that is a non-empty array. Then it erases the Dest when the first element is not a number and IsValidDest rejects the array. Link annotations get nothing like this. CheckAnnotActions checks their A and AA actions but never the Dest key itself, so a Link with Dest[null/Fit] or with a reference to an absent object survives conversion. The logic isn't outline-specific, only the name and its anonymous-namespace placement are. So I'll move it next to IsValidDest in the action checks and declare it in that header as DropDeadDest, taking a generic holder and carrying the explanatory comment over. The outline walk then calls the shared version, and CheckAnnotActions calls it for links when fixing, before the action checks.

A number as first element means a page index, and a named destination isn't an array, so both stay, as the early return and number test already ensure. A test should build links with a null page, a reference to an object not in the file, a real page and a page number. It should expect no findings before conversion, and afterwards the first two lose Dest while the last two keep it.